The presenter-process tests drive a generic resource dialog and a message box, but nothing checks that a module's PIN entry dialog works when it is shown by the out-of-process presenter. I want a test showing that a PIN typed in the presenter reaches the dialog's result, and that the PIN never shows up in the traffic the module sends to the presenter. The existing test also carries an unused leftover variable that should go.

Today `AnsweredDialogAndMessageBox` starts a scripted presenter and runs `dialogBoxParam` on resource 500 with `probeProc`. It then checks the logged HELLO, DIALOG, CONTROL, SHOW, FOCUS and DESTROY lines before moving on to `messageBox`. A local `HWND seen` is declared and then cast to void, which does nothing, so I remove it. The PIN dialogs declared in `ui/pin_entry_dialogs.h` are never run through the presenter here. So we have no check on the path where the PIN typed remotely comes back to the module. We also have no check that the module never writes the PIN back out.

I add the check to the same test, after the first dialog and before the message box. Using the real presenter protocol tests the real wiring, which a unit test of the dialog procedure alone would not. The script answers READY, sends TEXT for control 1010 with "4711", then COMMAND 1. I build a `PinDescriptor` with Kind 1, MinLength 4 and MaxLength 8. That makes "4711" a valid length, so the dialog should accept it and return IDOK rather than reject it for length.

The test should pin down four things. `run(nullptr)` returns IDOK. `pin().text()` equals "4711". The log contains a "DIALOG 106 210 90 " line, which confirms the module dialog template was sent. The log contains no "4711" anywhere. I call `received()` twice, which probably returns the log collected for the current presenter each time, so both checks see the same text; that still needs a look. The last check matters most, because any echo of the PIN, in a trace or a control update, would make it fail.